The test display source that hands a windowing system's monitor list back to GfxDisplay is defined twice, once here and once in a swap-chain test. Each copy can drift from the other. Tests should share a single definition of this display source.

This test file defines its own FakeDisplaySource in an anonymous namespace. It is a GfxDisplaySource that stores the Device list passed to its constructor and returns it from GetDevices. A swap-chain test has an identical class with only a different comment. Other helpers are being pulled out of test files in the same way: render-pass keeping is moving into a shared keeper and the swap-chain clear loop is moving into a support header. So the display source should live in a shared test support header too. The fakes are tiny, but duplicate test doubles tend to diverge when GfxDisplaySource gains a virtual.

In this file I include the new Support/FakeDisplaySource.h and bring the class into the anonymous namespace with a using-declaration for window_test::FakeDisplaySource. Enumerate and the existing tests then keep compiling unchanged. The Device alias stays as it is. The shared class should keep the same behaviour, returning the stored devices by value on every call. No new test is needed beyond the existing sort and enumeration tests still passing.